Today `tagsmith print` can only produce printer data for the chosen printer. There is no way to get a picture of the plate from the command line. I want a `--format png|pdf` option on print. PNG should give the plate as the main screen shows it, and PDF should give the printer's page as it would print. Then people can preview, share or archive the result without real hardware or a printer-language reader.

Right now PrintRequest carries the six plate texts plus an optional printer, mode, landscape and output. The only thing print can do with them is drive the printer exchange, through the same job, renderer and driver as the PRINT button. To add pictures I will give PrintRequest a format field and a PrintFormat enum with three values: Printer, Png and Pdf. Printer is the default, so every existing invocation parses exactly as it does now. I prefer an enum to a pair of booleans because the three outputs exclude each other. An enum also keeps a --list-style refusal simple. The header comment and the usage synopsis both need the new option.

The two pictures mean different things. PNG is the screen's plate in its 16 colours, so a printer, mode or orientation makes no sense with it. The parser therefore tracks whether a printer choice was given and refuses png with a one-line message naming --printer, --mode and orientation. The check has to work in either argument order, so it belongs after the loop. PDF is the printer's page at its resolution and orientation, so it accepts all of those choices. Unknown values such as "gif", and wrong case such as "PNG", are refused. --list keeps refusing everything else, --format included. Without -o the files default to myfile.png or myfile.pdf. The tests should pin down the default format, the png and pdf parses, each refusal's exact text, and the pictures read back with cairo and Poppler.